Some owners keep the book's data folder, template/, on another disk, with a symbolic link to it in the program folder. A file cannot be renamed across disks, and the install-cut tests never try this layout, so nothing checks it. We need a test that installs into such a folder, both whole and killed at named moments around the copies and the commit point. After each, the next start must finish or undo the install and open the book. The link must still be a link, and no install leftovers may remain in the linked folder.

The install-cut fixture hashes a folder with `Hashed`. It walks `QDirIterator` with only `Subdirectories`, so a template/ that is a symlink is not entered, and its files never reach `MixedFiles`. `ExpectWholeFiles` passes what it gets straight to `MixedFiles` against the old, new and owner maps. `CutAndStart` lays out the folder from the template and the owner's files, then runs the runner with a cut point. Its `How` carries `cutAt`, `killed`, `killAfterMs` and `upgradeFirst`, but there is no way to ask for a data folder that lives elsewhere.

The case I want covered is a folder where no package file under template/ can go in with one rename from the work folder. The installer probably copies each new file beside its destination under a hidden `.tqb-new-` name before the steps, and records each copy as its own change. A start that comes after a kill must then remove or use those copies. To test this, the fixture has to build the linked layout, see through the link, and accept such copies as legitimate leftovers of a cut install.

I'll add a field to `How` naming the place where template/ really lies. When it is set, `CutAndStart` copies the freshly laid-out template/ there, removes the original and puts a symlink in its place. Doing this inside `CutAndStart` keeps the kill-and-start machinery shared with the other tests. A separate setup path would drift from it. `Hashed` gets `FollowSymlinks`, so the owner and program files under the linked folder are compared like any others. `ExpectWholeFiles` takes its map by value and drops entries whose file name starts with `.tqb-new-`. The `skip` list of `Hashed` won't do for this, because it names folders, while these copies sit among the real files.

The test's cut points can't be hard-coded, because the number of template/ files depends on the package. I first run an install cut at 3, right after the record is put in place, parse `Upgrade/installing/journal`, and count the steps whose path starts with `template/`. The commit moment is then 3 plus those copies, plus one per step before the `Commit` step, with a `Swap` counting two. The moments are: not cut, halfway through the copies, all copies made, just before the main program, and just after it. Only the uncut run and the last one count as committed. If no second file system is available under the test folder, the test skips with the reason the helper gives.

Other pieces move with this. The shared `Files` helper gets a way to follow links. The other install test's `ExpectWholeFiles` gets the same `.tqb-new-` filtering and its whole-version checks read through links. The other-file-system helper and `CopyTree` also need a look. `::symlink` may need its header included here.

For each moment the test should pin down several things: whether the run ended on its own, and the committed flag. template/ must still be a symlink afterwards, no `.tqb-new-*` file may remain in the linked folder, and `template/new0/0.txt` must exist there exactly when the install committed. Finally, a start of the main program must succeed without any `TQB_STARTUP message` in its output, so every start after the cut opens the book.